Recordset Find criteria that compare a Currency column against a number literal give wrong results. Examples are "[Acquisition Cost] > 2", "Cost Between 1 And 1.5" and "4.25 = Table.[Cost]". The column stores whole 1/10000 units, but the literal is compared as written. Find should match these criteria the way Jet does, so that finds on money fields work.

Currency columns are stored as integer 1/10000 units. Right now Recordset::matches runs the criteria through JetSql::translate and hands the result straight to the source's matching. A literal like 2 or 1.5 therefore gets compared to a value 10000 times larger. The test fixture also seeds the cost as a text string "%1.25", which hides the problem. It should store real units, i*10000+2500, so that "[Acquisition Cost] > 2" and Between really exercise the conversion.

I'll work on the token list instead of the rendered string. I take the tokens, scale numbers that sit on either side of a comparison with a currency column, then render. Scaling must cover a leading sign, both bounds of "Between x And y", the literal-first form with an optional table qualifier, and column names matched case-insensitively by both field name and base column. The rule must not touch a plain "And" that joins two conditions. It must also leave unrelated numbers alone, such as "[Item No] = -1". The tests should pin down Between, reversed operands with an Or, and a sub-unit value like 0.025 finding nothing.